The save/load round-trip test builds a scene with only a few object kinds: boxes, a tile and a map image. So it says nothing about whether the other visual objects survive a save and reload. Wave, text caption, glyph caption, particle and fire objects should also be in the saved scene, and the screen after loading should match the screen at save time exactly. Then a break in how any of these is saved shows up as a failure.

Today the first run of the kMain script builds a scene with boxes, a tile ("tile"), a map image ("map") and a late box, fills variables and a table, and saves in the middle of a wait with a resume page. A later run builds a different scene and loads the save. The check then compares what is drawn. Only those few object kinds are covered, so saving a wave, a caption, a glyph caption, particles or fire is never tested.

I want one of each added to the first scene: a wavenew region, a caption with a font colour, a cgcaption drawing from pic.brx with a maptext, a particlenew and a firenew. Each gets a priority, and the two captions share priority 5. The catch is that fire and particles draw from the scene's random numbers, and no save holds that random state. Once loaded, they would go on from a different stream, and the screens would not compare exactly. I could loosen the comparison, or store the random state in the save. But pausing those two objects keeps the check exact without touching the save format, so I create both with paused: 1. The comment above kMain should say why.

Things to check: the wave's delay means its animation time must round-trip. The glyph caption's maptext and glyph sizes must be saved too. The hint caption reads "save", which must not collide with the caption the later run searches for to find the save; that still needs a look. The test should pin down that the screen after loading matches the one at save time, with all five new objects in it.